The certificate composer's header documents almost nothing, and its functions trust whatever width they receive. A command-line front end is about to pass user input straight in, so a negative or very large width must not break the title arithmetic or grow the block padding without bound. Out-of-range widths should act like the nearest valid width. Block markup typed into a form value must not survive into the output, even when it is split around another marker. Each public function should state its behaviour, so that GUI and command-line callers can rely on it.

Today the header comments only widthProbe and declares the two trim helpers, RenderTemplatePreview, ComposeCertificate and AlignRightBlock with no comments. It also exposes replaceAll, a general one-pass replace, as part of the composer's interface. I don't see the width being bounded before the rendering functions use it. A measured GUI box never exceeds the probe, so that has not mattered so far. A command-line caller is different. Its own parser accepts 0 to 330, but the composer should not depend on every caller doing that.

I'll clamp the width to 0..kMaxLineWidth inside the composer and document it in the header. Anything below 0 behaves as 0, and anything above the limit behaves as the limit, because a real box never reports more than the probe holds. I prefer this to rejecting the value because the functions return plain QString and have no error channel. Clamping also rules out overflow in the centring arithmetic and stops a long block from producing huge pads.

The generic replace does not belong to certificate composition. I'm moving it to a separate text-replacement header that this one includes, so existing users of replaceAll probably still compile. Those call sites still need a check. Placeholder substitution will use it through two alternating buffers rather than one allocation per placeholder. Marker stripping in the block becomes a single pass that copies up to each '>' and drops a marker only when a character from the block has just completed it. That also catches a closing marker split around an opening one ("</d", then the opening marker, then "iv>"). Markers that were already in the output stay. The header comments should say that values go in before the markup is handled, that the right block runs from the first opening marker to the end, and that it may hold any number of lines.

Tests should pin down several cases. Widths of -1 and kMaxLineWidth+1 should give the same output as 0 and kMaxLineWidth. A value containing the split-marker trick should leave no markup behind. A multi-line block should align so that its widest line ends at the width, with "<br>" turned into CR LF. ComposeCertificate should keep its centred title and the three empty lines that follow it.